Flag-type multi-choice rules on the rule settings page show record flags as plain names. They ignore the font and background colours set for each flag, and there is no way to add a new flag from the page. The list should show each flag in its own colours and end with a "新增..." entry that opens the flag editor. A newly added flag should then be selectable beside the ones already checked, so users need not leave the page to create a flag first.

Right now TMultiQmDBComRule handles a kind found in FlagKinds() by building its own SQL against G_Cfg_RecordFlag. It uses the flag type given for the kind in FlagKinds(), or an integer in reserved2 if that parses, and keeps rows with a non-empty FlagName and bBlockUp = 0, ordered by OrderPos, FlagID. It then adds each row to the list through AddChoice, like any other query-backed rule. That path only ever sees an ID and a name, so colours are lost and there is no hook for adding a flag.

The shared record-flag control, TCommonRecordFlags, already knows how to paint flags in their colours and offer an add entry. I will construct it on List() with the resolved flag type and call Fill(List(), false, true), then return early. The non-flag kinds still go through DbSources().at(row.kind).sql unchanged. The unchecked state stands for "no flag", so no empty entry is needed. A test should cover several things: the colours (FontColor 255 shows as red, BGColor 65535 as yellow), "新增..." sitting last, the editor adding a flag, and the saved value joining the already-checked ID with the new one.